The currency-exchange tests check a bill's concept by comparing the raw stored text with a plain literal such as "libre". Concepts are moving to a fixed page layout, where the stored text and the text as laid out on the page need not match. The test should still check that changing a batch's currency, and changing it back, leaves the concept intact, whatever form it is stored in.

Today the fixture's `Concepto(recibo)` joins `[Conceptos()]` with `[Documentos()]` for one bill and returns the `Concepto` column exactly as stored. `WithoutTemplateEveryBillExchangesAndTheWayBackRestoresIt` then expects that value to equal "libre". The import test elsewhere now compares the concept after passing it through `ConceptoCompleto`, against "Cuota" followed by 635 spaces, "keeping their place in the page". The bulk-edit reader also runs `ConceptoCompleto` on `MM_Concepto` before using it. So comparing raw storage here probably stops matching once the stored form is no longer the full padded text.

I would rather not hard-code padding or a width in this test, because that belongs to the import test. Instead I make the helper return `ConceptoCompleto` of the stored value and compare it with `ConceptoCompleto("libre")`. Both sides then go through the same normalisation, so the test stays correct whether the round trip stores the short or the full form. This needs `General.h` included, since that is where the helper probably lives. The test still pins what matters: after exchanging and coming back, the concept reads as "libre" in its complete form.